The exhaustive check in shortestIsTheLeastOfAllCodes only tries names of up to five cells. Shortenings that need six cells before a cheaper code appears go unexamined. The test should cover six-cell names, so the claim that the shortest code is the least of all codes holds more widely.

Today the test builds every sequence of cells drawn from a fixed list of six choices: "a" uncoloured, red and black, a space, a caret and a "1" in colour 7. A recursive lambda, every, appends a choice, checks that the shortest code is the least of all codes, recurses, and then removes the last cell. It is called with 5. Five cells is barely enough for interactions between colour changes, carets and digits to show up. The case I care about probably needs a colour code, a literal caret and a digit-like follow-up around two or three letters, so I want one more level of depth.

The simplest fix is to raise the depth to 6 and update the comment to match. I'm keeping the same six choices rather than adding more. With six choices, each extra level multiplies the count of names at the deepest level by six, so one more level is still affordable. Adding choices as well would make the search grow much faster. The test then pins down that the property holds for every name of up to six cells.